The monitor chain has free functions named SetVolume, SetSquelchLevel and SetInversion. TAnalyserCore has member functions with exactly the same names. Because of this, the core has to call the free versions with a leading :: so they do not resolve to its own members. That is easy to get wrong and hard to read at the call site. The input path has the same problem with SetInputGain. The free setters should have names that say what they act on and that do not clash with the core's methods. Behaviour must stay identical, and the monitor-chain tests should keep passing.

Right now each free setter takes a TMonitorChain and computes one value from a track-bar position. SetVolume sets VolumeFactor to 10^(-pos·0.025). SetSquelchLevel sets SquelchThreshold to pos·5. SetInversion sets InversionFreq to (30 − pos)·50 + 2500 and redesigns the Chebyshev inversion low-pass. TAnalyserCore::SetVolume, SetSquelchLevel and SetInversion wrap these free functions. Since the names are the same, the wrappers must write ::SetVolume and so on. If someone drops the ::, the compiler finds the member first and either reports an arity error or, in the wrong overload case, recurses.

One alternative is to keep the names and lean on the scope qualifier. Another is to put the free functions in a namespace. Both keep the ambiguity and make every caller remember it. Renaming the free functions to SetMonitorVolume, SetMonitorSquelch and SetMonitorInversion is simpler. The names say which chain they modify, and a plain unqualified call cannot be captured by a member. I leave the core's member names alone because they are the outward API and probably have callers in the UI. The input path's SetInputGain gets the same treatment as SetInputPathGain. That rename presumably needs matching changes in its own header, source and any tests that call it, and I still have to check those.

The renames touch the monitor header declarations (the track-bar comments stay as they are), the definitions, the core's wrappers, and the monitor-chain test file. The test fixture's SetUp calls all three setters. TrackBarSetters, the voice-inversion test and the limiting test also call them directly. Those all need the new names, and nothing else in them changes. I should also search the project for any other caller of the old free names, since a stale one would only fail at compile time.

No formulas change, so the existing tests are the specification and should pass unchanged. Volume positions −40, 0 and 40 should give factors 10, 1 and 0.1. Squelch positions should give pos·5. The inversion cases should give carriers 3250, 4000 and 2500, with the 1 dB-down edge at InversionFreq − 500 when inversion is on and 4 kHz when it is off. The 1 kHz tone should still land at the carrier minus 1 kHz.